The comment on unpack_block gets its bounds wrong. It says a short block is unpacked without its closing F7, but the unpack actually reads the packed bytes from 7 to 1172. The comment should give that exact range, say what happens to a short block, and note where the closing F7 ends up, so readers stop misjudging the bounds.

The declaration comment on unpack_block says a short block is unpacked only from the packed bytes it has, with its closing F7 excluded, and that the rest is zero. That does not match how the 1020 data bytes come out of the packed range. The unpack runs over bytes 7 through 1172, which reaches the closing F7. So the last unpacked byte takes some bits from that F7. This is harmless only because nothing reads that final byte. I still need to confirm that claim against the callers and the definition.

I am only rewriting the comment, not changing the unpack bounds. Cutting the range to skip F7 would change the shape of the output, and the current output is correct for every byte that gets read. The new text states the byte range, says that missing packed bytes in a short block read as zero, and notes the F7 overlap. A test could check that a short block's missing region unpacks to zero.